Several GUI tests make the simulated calculator go silent on a chosen message. Each one builds a calcsim::Fault by hand, sets its message field and adds it. This boilerplate is repeated and easy to get subtly wrong. These tests should express "go silent at this message" in one clear, shared way.

Today TestMainWindow::editorWiring, when failing, clears the received log. It then builds a calcsim::Fault named silence, sets message to 2 and calls sim().addFault. TestEditorWindow::failedSend does the same on other->simulator() with secondRecord. Each caller has to know which Fault fields matter. Any later field that should be set for a silence fault would need updating in every copy. I want one shared helper in a new SessionRig.h that both test files include. It takes the simulator and the first and last message to silence, so it also covers a range and not just a single message. A plain test-local lambda would not be shared across files, so a header is the better home.

Both current callers pass the same value twice, 2 and 2 or secondRecord and secondRecord. So the new call has to silence exactly that one message, matching the single-message fault built by hand today. I still need to check that the helper treats the range as inclusive and that the Fault it builds matches the old one. The comment about the first piece after the device information stays with the call. The tests should behave as they do now: the same failure paths and timeouts as before. Other tests that build silence faults by hand probably want the same switch.